The main window gives no lasting sign of the serial port's condition. After a failed opening there is only a generic warning asking the user to check the settings. Nothing reports whether the port is open or closed, which device a port number maps to, or that a device was unplugged. Users want the port's state always visible in the status bar, with a concrete reason when opening fails. They also want an unplugged device to be reopened on its own when it comes back.

Right now the window reports port trouble only through the one-shot warning box, with a generic message about checking the port parameters. Once the box is dismissed, the status bar says nothing about the port. The user can't tell which device a number like COM1 reached, whether the port is open, or why it failed. A device that disappears mid-session is simply lost. I want a permanent label on the right of StatusBar, called PortState. It shows the port number, the device it reached, the line settings and a short state. Its tooltip carries the full text plus the system's own error words, so the label can stay compact.

The state texts live in MainTexts. They are open, closed by the user, not open, lost and waiting for the device, and failed with a reason. The reasons are a missing device, no access (optionally naming the group to join), busy (optionally naming the processes), a port number outside 1 to 8, and settings the device refuses. Noticing a vanished device and reopening it belongs in its own PortWatch object. The window holds it through a std::unique_ptr so the header only needs a forward declaration. The watch starts at the first opening when the window is shown.

A single updatePortState refreshes the label. It runs from three places: a QTimer, whenever the watch sees a change, and after the window's own open and close. Polling catches changes that nothing signals. Tests should pin down each state's text, the failure reasons, and the label returning to open after a device comes back.